Every test that runs a built probe against sample content repeats the same setup: generate the sample content into a temporary folder, check it succeeded, start a virtual X display, check it came up, and build the environment. This repetition should be collapsed so each test states only which probe it runs and with what arguments.

Right now the boss banner test calls GenerateSampleContent and asserts a zero exit status with the output as the message. It then makes a VirtualDisplay, asserts its name is non-empty ("no virtual X server"), builds a ProgramEnvironment with OnDisplay, and finally calls RunBuiltProgram with Display::Hidden. The title screen tests repeat the same block. I want a single helper, RunOnSampleContent, that takes the probe name, its arguments and the working folder and returns the ProgramResult. It probably belongs next to GenerateSampleContent in the sample content support code.

The helper has to keep the existing failure behaviour. A failed generation or a missing X server must still stop the test with a clear message, not fall through to a confusing probe failure. How it reports those cases from inside the helper still needs a look, whether through gtest fatal failures or an error result. Once the call is in place, this file no longer needs the run_program or virtual_display includes. The other test file still needs run_program but can drop virtual_display. The tests themselves stay unchanged: each still asserts the probe's exit status and then checks its outputs.